The host's applet tests are wordier than they need to be. The big "every kind of message" test spends nine separate assertions on one setup sequence. The fixture carries a helper that only one test uses. The check that other users get no access repeats the same permission mask twice. It also reads the top folders through symlinks but the entries inside them without following symlinks. The wanted outcome is shorter, more uniform tests that cover the same behaviour, with every path judged by the same permission rule.

Today `HostWithApplets` has a `stored` member that polls `readFileText` on a file under `host.filesFolder(key)` for up to 20s. Only `MalformedMessagesCloseOnlyTheirOwnConnection` calls it, to confirm that "after.html" holds "still here". A fixture member used once makes the reader jump away from the test to see what it checks, so I will inline it as a `waitUntil` over the same `readFileText` comparison. That drops the explicit 20s, so the wait falls back to whatever default `waitUntil` has. I still need to look at that default and make sure it is long enough for one content message to reach disk.

In the "every kind" test, the setup sends a registration, a file, an image, content, the index, two tag-content edits and two property edits, each in its own `ASSERT_TRUE`. None of these steps is what the test is about. They only build the state the later assertions inspect. I will join them with `&&` inside one `ASSERT_TRUE`. Short-circuiting still stops at the first send that fails, just as the separate asserts returned early. The cost is that a failure no longer names the step, and I accept that for setup code. The HTML with escaped quotes becomes a raw string literal with the same characters. That matters, because the later assertions look for `title`, `note` and `pic`.

The permission block is the part with a real inconsistency. For each top folder (the data folder, the state folder and the Halvorin folder under home) it calls `fs::status`, which follows a symlink. For each entry it calls `symlink_status`, which does not. I will define one `open` lambda that masks `symlink_status(p).permissions()` with `group_all | others_all` and compares the result against `none`. Both loops will use it through `EXPECT_FALSE`, keeping `top` or `entry.path()` as the streamed message. Using `symlink_status` for the tops too means a top folder is judged like everything beneath it. If one of those tops were ever a symlink, the check would now read the link itself rather than its target. That is the consistent choice, though it is worth knowing.

On edge cases, `recursive_directory_iterator` still does not follow directory symlinks by default, so nothing changes in what it walks. Switching from `EXPECT_EQ` to `EXPECT_FALSE` loses the printed permission bits on failure, but the path is still reported. That is enough to find the offender by hand.

Nothing outside this file depends on `stored`, since it is a protected member of the fixture. I should still search for other callers before removing it. The neighbouring test files are getting the same kind of trimming: a fixture alias in place of an empty subclass, and a `state()` declaration dropped from the test host. So this fits a general pass rather than a behaviour change.

The tests should keep pinning the same things as before. The edited page has to be shown with its title, note and picture changes. The files have to be stored byte for byte. A malformed index message has to close only its own connection while later content still lands. No group or other permission bit may be set anywhere under the host's folders. If any of these loses coverage in the rewrite, the rewrite is wrong.